The foreign-key check code still reaches into the cursor's private session field directly. The rest of the engine now goes through the cursor's accessors. That keeps it coupled to internals and probably breaks the build once those fields are hidden. It should use the cursor's public interface, with the same behaviour.

ForeignKeyCheckExpression builds the check expression by passing Cursor->FSession straight into MdbCreateExpression. The surrounding work moves callers off TMdbCursor's raw members (FSession, FIndexID, FRecordBitmap) and onto accessors such as Session(), IndexID() and RecordBitmap(). The rename path in the memory table data and the temporary table's DiscardAllRows are being converted the same way. Several InsertRecord/UpdateRecord null checks are also being repaired: they had mangled SetCurrentRecordBuffer(= nullptr ...) and SetEditRecordBuffer(= nullptr ...) calls with the parentheses misplaced. This file has one leftover direct field access. If those members become private, it stops compiling, so I switch it to Cursor->Session(). Other files' use of Session() suggests it returns the same session pointer, so this changes no behaviour.

Nothing else here needs touching. Primary lookup, the column-count check and PrepareForeignKeyCheck stay as they are. Any other remaining FSession uses elsewhere still need a search. A test should confirm that foreign-key violations are still detected and reported through the expression built with the cursor's session.